Loading a large ".DME" work file from disk is slow. Each ray's count, ends, attributes and values is read from the stream by its own small read call, and a big work has a great many rays. Loading from an open file should cost about the same per byte as loading from a memory buffer. The results must stay the same, including the data-error checks on truncated or malformed rays.

Today WorkFileSource is either a memory buffer or a FILE*. For a stream, ReadSourceBytes calls fread_unlocked with exactly the bytes asked for. The dexel reader reads each ray's count and then goes through ReadDexelEntries, which reads its doubles, bytes and int32s, so every ray costs about four small reads and four copies. The fix is to read the stream ahead in big blocks: a window vector on the source, with windowStart and windowBytes marking what it holds. I also want a peek that returns a contiguous pointer to the next n bytes and does not consume them. A memory source just points into its data. A stream source refills the window when needed: it moves the unconsumed tail to the front and reads as much as fits, capped by what remains. With that, the dexel reader can peek the 4-byte count, check n against the bytes left after the count, peek the whole ray, decode it in place and then consume it. The alternative of a larger stdio buffer still leaves a call and a copy per field, so I am not taking it.

Peeks need a bound. I'll set kSourceMaxPeek to 1 MiB and make the window four times that. The caller has to static_assert that the largest ray fits. ReadSourceBytes on a stream then reads through peeks in chunks of at most that size. The new fields get default initializers, and both init functions must reset the window marks. SeekSource and SkipSourceBytes probably also need to drop or respect the window, so I still need to check them. Tests should load a work of several megabytes in which long rays cross the block edges. They should compare it with the bytes written plainly, and check that a truncated file still gives a data error.